The capacity report's verdict is too blunt. Today it either says the ports are enough or says how many to add, and the window paints it green or the warning colour on that basis alone. It never says what evidence decided it. It has no middle ground for a pool that is close to its limit. It cannot tell the reader that the ports were saturated, which means demand cannot be estimated at all. It also takes no account of blocked callers who try again.

The wanted verdict names the deciding evidence in one or two sentences and has three states: enough, near and not enough. Each state shows in its own colour. The pool should be described by where its size came from. The JSON export and the chart wording need to follow the new model.

The header currently pulls its types from the capacity module, and the window decides the headline colour itself. It paints the warning colour when portsToAdd is above zero, and a local green constant otherwise. The sizing is moving into its own header. It now carries a three-way Verdict, a PortsFrom source for the pool, a retry share, and optional demand figures. Demand can be unknown when the pool is saturated, so those figures are optional. The include changes to that header. The colour choice belongs next to the headline text, so one place maps Verdict to green, amber or red, and the window and any printed output agree. That is why the header also needs QColor.

The headline gets richer when the verdict is NotEnough. If the pool was saturated, the text says so and asks for ports until they stop filling up. If measured blocking exceeded the target, it quotes the busy share against the target. Otherwise it compares demand with what the pool carries. portsToAdd can be zero even when the verdict is NotEnough, so that case still reads "add at least 1 port". percentText needs a floor for tiny probabilities, so a value like 1e-9 does not print in exponent form. It will show "< 0.0001 %" instead. The JSON grows the portsFrom key and nulls for unknown values, so its schema number moves from 1 to 2.

The window gains a retry-share spin box, 0 to 0.95, that feeds sizeCapacity. The ports row is relabelled. The comments on the chart and levels now speak of "the pool" instead of ports in service.

Tests should cover several things. verdictColour should return each of the three colours. The saturated headline should not quote demand. The near-zero case of percentText should be pinned. The schema-2 JSON should contain nulls where demand is unknown.